Several features exist in separate windows, but the course program does not connect them. The speech tempo chosen in the media window is kept for that window only, so the conversation window cannot share the user's pace. Double-clicking a word in a conversation or in a sentence package's answer does nothing, though a dictionary popup could show the word. The loudspeaker and microphone chosen in the options are never applied when a user logs in, locally or in the classroom. I want all three joined up so that each user's pace, word lookup and sound devices work across the whole course.

The course program builds the sound service, then creates the media window with the film port and plain messages and sets home_ as its main window. Nothing tells that window where to store the speech tempo. The conversation window is now going to read the tempo from a per-user file found through TempoFilePath(UserDir, SettingsTag), so the media window's setting is useless to it unless it writes to that same file. I plan to give media_->Logic() a TempoFile callback that returns that path. A callback is better than a fixed string because it is evaluated each time it is used, and UserDir only has its real value after login. WireSound runs before that, so a path captured there would probably be wrong.

For word lookup, the conversation window and the sentence package's Answer window take the double-click themselves. The program only has to receive the word and a global point through a LookUpWord callback. I plan to set that callback once, where each window is created, and not on every opening, because the lambdas capture only this. Both callbacks lead to one CourseProgram::LookUpWord, so there is one popup host and one set of wiring. The comprehension window gets no such hook here. Whether it needs one still needs a look.

The lookup host is created lazily at the first double-clicked word, because most sessions never use it. Its place is the install's ProgramDir and CourseLanguage. The popup needs two ports. One plays a word's recording through sound_->PlayFileFromStart(path, false), on the shared player. The other returns the learning-list folder, built from the data folder, UserDir, UserName and whether RunMode equals kRunModeClassroom. This must also be a callback: the user, and even the mode, may change after the host exists, so these values must be read when the popup asks for them, not when the host is built.

For sound devices, the right moment is ShowMainWindow. Both the local login and the classroom login end by showing the home window, so ApplyStoredSoundDevices(UserDir, SettingsTag) belongs there, before the window is centred and shown. Doing this in WireSound would use the wrong user. Doing it in each login path would repeat the call, and one path could be missed.

Other changes go with this one. The header needs the lookup_ member, a forward declaration of lookup::WordLookupHost and the LookUpWord declaration. I also need includes for SpeechTempo, SoundDevicesPanel, AnswerWindow and WordPopup. The options window gets its device page, and the conversation window gets its tempo button, which reads the file at every showing.

For tests, the conversation test should pin down the shared file: write 85, show the window, and expect player speed 0.85. It should check the button and the T key, that the change applies at once to a phrase already playing, that speed returns to 1.0 on close, and that the file holds the stored value afterwards. At the program level, a test should check that a double-clicked word reaches the popup host, and that showing the main window after login applies that user's stored devices.